Each fault-injection test file carries its own private copy of the same small helpers: reading a file's bytes for a "nothing changed" comparison, and seeding an archive with numbered "Libro n" / "Autore n" records. The copies have already drifted; one returns a placeholder instead of empty bytes for a missing file. I want these suites to share one set of helpers, so a fix or tweak happens in one place and every suite means the same thing by "the file is as it was." Test behaviour should not change.

In this test file, two helpers sit in the anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeArchive opens a BookArchive, appends records 1 through the requested count with Titolo "Libro %1" and Autore "Autore %1", and closes it. The flush-failure tests and the journal-in-the-way test use them in the same way: they seed an archive, take a `before` snapshot, cause a failure, and then check that the bytes on disk still equal the snapshot.

The same pattern appears in the other fault suites. The save-fault fixture has its own writeArchive with the same loop. The import disk-full test and the link test each define their own readAll, and several files also copy a CHILD_CHECK macro. The copies already disagree. The link test's readAll returns "<missing>" for a file it cannot open, while the others return empty bytes. That is the reason to consolidate. There is a shared fault support header that every suite can include, exposing test::ReadFileBytes and test::WriteNumberedArchive, and each file drops its private copies and calls those instead.

I considered keeping thin local wrappers named readAll and writeArchive that forward to the shared ones, which would keep each call site unchanged. I'm not doing that. It would keep a second name for the same thing in every file and invite the drift to come back. Calling the shared names directly also makes it obvious at each assertion which definition is in use. The watch helper in this file is specific to flush recording, so it stays local. The fixture's setMode call after seeding is a permission detail of that suite, so it stays in the fixture wrapper too.

The main edge case is a missing file. In this file, `before` is always taken from an archive that has just been written, so a missing file after the failure would read as empty and would not match. That holds whichever convention the shared reader uses, so the assertions here keep their meaning. The link test is different: it compares an existing outside file's contents, and uses EXPECT_NE on the target. Whether the shared reader returns empty or a placeholder for a missing file changes what that test can tell apart. I need to look at the shared implementation and confirm it suits both uses. The seeding must also produce byte-identical archives to the old loop: same fields, same text, same 1-based numbering, one open and one close. Otherwise record counts such as RecordCount() == 2 or 3, and the cut-back comparisons, would shift.

Beyond this file, every suite that used the local helpers needs the new include, and any CHILD_CHECK users probably now get the macro from the shared header. I should check that each file's remaining includes, such as QFile and cstdio, are still needed and still present. Separately, one command-line test's spreadsheet helper moves to a shared WriteBytes from the picture fixtures. The fault support sources also have to be added to the test target's build.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The flush-failure, cut-back, journal-folder, save-fault, import disk-full and link tests should all pass unchanged, with identical `before`/after comparisons and record counts. If any of them changes outcome, the shared helpers differ from what a local copy did, and I need to reconcile that rather than paper over it.